Several parts of the lineage code each work out, in their own copy, which relations a query's FROM and JOIN clauses read. These copies may drift apart. We want one shared source of that answer, with every current behaviour kept as it is.

In this file, `own_tables` takes a Select and reads `args.get("from")` and `args.get("joins")` itself. It keeps each `this` that is an instance of `table_cls`. The same steps appear in `unexpanded_finding`, `unpivot_named`, `relations_of`, `order_sources_as_written`, and in a local `sources_of` helper. I am adding `sources_written` to the parse helpers, next to `adj_sqlglot_transform`. Every caller will go through it, and the local `sources_of` goes away. It returns the FROM source first and then each join's `this`, in the order written. Keeping that order matters for `order_sources_as_written` and `relations_of`.

For `own_tables`, the early return for anything that is not a Select stays. The table filter stays too, only now it runs over the shared list. It is a set, so order does not matter here. The other files call the helper as `sources_written` or `parse::sources_written`, so this file needs the parse header in scope. I should check that it is included. A test should cover a query with no FROM, a query with only a FROM, and a query with several joins, including a join to a subquery, which must be left out. The result should match what the old code gave.